Some stages have pieces of their own that must change on the same tick the border disappears during the exit phase. The shared exit phase gives them no way to act at that moment, so they can only guess the tick or react a tick late, after the exits already exist. Stages need a hook that runs exactly once, right after the border hides and before the exits appear.

Today stageExitPhase does nothing unless showwarp is 1. Otherwise it lowers stage.borderalpha by kBorderFadeStep each tick and sets the alpha of each ExitFade entity. On the tick the border is hidden it hides those meshes, sets stage.bordershidden to 1 and calls raiseExits. The only stage-specific input besides ownRingAngle is the ExitFade list, which is an entity with an alpha base and sign. Anything that is not a simple alpha fade has no place to go. A stage could check bordershidden after the call returns, but by then raiseExits has already run, so the order is wrong. I could widen ExitFade, but that keeps it tied to meshes. An optional std::function, called after bordershidden is set and before raiseExits, is more general. Because it defaults to empty, existing callers don't change.

The test has to pin down both the count and the order. I'll run the phase for 25 ticks with ent1 fading at base 0, sign 1, and record each tick the callback fires. The fixture's fade should put that at tick 20, and only there. Inside the callback I'll check that ent1 is hidden, that bordershidden is 1, and that stage.warp is still null. Afterwards warp must be non-null. The test needs to include the exit phase header and vector.